The search branches over every residue class of the second modulus, although classes related by translation or by multiplication with a unit give equivalent subproblems. Only one class per orbit should be explored, so searches shrink, and the proof checker must still accept the resulting refutations.

Today the search pins the first modulus with a translation step and then branches class by class. My reading is that once the first modulus sits at class 0, the remaining symmetry is translation by multiples of that modulus plus multiplication by units. Under that symmetry a residue of the second modulus should depend only on its gcd with the common factor g of the two moduli. So the representatives ought to be exactly the divisors of g, each reduced modulo the second modulus. I want a small helper in engine/unit_orbits.h that computes this list, rather than doing the reduction inline in the search, so it can be tested on its own. The test should pin the edge cases. When g equals the second modulus, the divisor g becomes 0, so (240, 16) gives 0, 1, 2, 4, 8 sorted ascending. A proper common factor gives (12, 8) → 1, 2, 4. Coprime moduli give (4, 5) → 1.

The refutation format probably also needs a unit step and a class-branch record. The checker has to reject a unit step that comes without a preceding translation, and reject a class branch on a modulus that is already assigned. Forged-trace cases should cover both rejections. The search code that writes these records still needs a look, to confirm it emits them in that order.